A sheet forgets that it wrote a cue file as soon as it saves anywhere else. If a save lands elsewhere, for example because the file was held open and the user agreed to save it elsewhere, and the sheet is then saved back to its first file, that file is taken for one of the user's own. It gets kept as a .bak, which replaces the user's real backup. A sheet should remember all the cue files it wrote, so the user's original is never lost.

At present `SheetState` holds a single `writtenPath`. `markSheetSaved` overwrites it on every save, and `sheetWrote` compares only against that one path, ignoring letter case. So after a save to A, then to B, then back to A, `sheetWrote(A)` returns false. The save then treats A as foreign and backs it up, and that clobbers the .bak that holds the user's own sheet. I will keep a small fixed array of paths, `kWrittenPathsKept`, newest first. Unused slots stay empty. `sheetWrote` scans every non-empty slot with the same case-insensitive compare. `markSheetSaved` still updates `unsaved` first. It then returns early if the path is already known, and otherwise shifts the entries down and puts the new path at the front. The oldest path drops off once the array is full. A fixed array fits the plain struct and its static initialiser better than a growable container would.

There are edge cases. A path already in the list is not moved to the front, so the order is only roughly newest-first. That is fine, because only membership matters. `forgetSheet` has to clear every slot, so that a reset sheet does not claim files written by the old one. The test should lock the cue file, accept saving elsewhere, unlock it, and save again. It should check that the .bak still holds the user's text, and that the existing check after the reset still holds.